Several editor-tab behaviours are wrong. A script holding an inline image still shows " * " right after it is saved. The find bar's 全部替换 rewrites the whole text, so Ctrl+Z cannot take it back as one step, and the text may come out painted in the search colour. The find bar's close button leaves the search marks in place. When Run or Debug saves scripts first, tabs that are not in front keep their " * ", and other tabs showing the same file stay marked as well. Closing tabs can also be slow. Each of these should behave as a user expects.

Today fileIsChange compares a tab against its file in two stages. It first checks the document's characterCount minus one against the snapshot, and it builds the full text only when that is needed. The comment assumes this count equals the length of the plain text. That does not hold once an inline image is present. The image is one character of the document (an object replacement character), but getText expands it into a whole data URL. The lengths never match, so a freshly saved tab still reads as changed. The fix is to take the cheap length path only when textIsPlain says the text is plain. Otherwise I call differsFrom with the real text. I keep the short-cut for the common case rather than always building the text, because building it on every keystroke is the cost the short-cut exists to avoid.

The 全部替换 lambda calls getText, runs QString::replace, then calls setText. That replaces the document wholesale. It probably resets undo, or at least makes the edit something other than a single undoable step, and the new text can pick up whatever character format sits at the cursor, including the search background. Handing the work to the editor's replaceAll keeps the edit inside the editor. There it can be one edit block that leaves formats alone. I need to confirm that replaceAll does exactly that.

Closing the find bar happens in two places, and they disagree. The close button hides the bar, resets searchMarksShown and refocuses, but never removes the marks. hideFindBar clears them indirectly by calling findAndHighlight with an empty pattern. I am folding both into one small helper that hides the bar, calls clearSearchMarks, resets the flag and refocuses. hideFindBar still clears the find field first.

Saving also happens in two places. saveJsFile writes the text, remembers it in every tab that shows the file, and then calls updateModifiedMark, which marks only the front tab. The run host has its own copy of the loop and also calls only the front-tab updateModifiedMark, so saved background tabs keep their " * ". To fix this, I add an index overload of updateModifiedMark and put the write into a shared writer. The writer checks mayWrite, saves through textfile, remembers the text in every tab whose shownFile is the same file, updates that tab's mark and emits fileUsed. It returns false silently on failure so each caller can report the error in its own way. saveJsFile shows the dialog. saveScriptTabs reports each failed file through a callback, keeps going with the other tabs, and returns false if any write failed. The run host then shrinks to a single call that logs the same message as before.

When a tab closes, removeTab can switch tabs while the closing editor still exists. The highlighter then lands on a document that is about to disappear, and detaching it clears and lays out that whole document. Deleting the closing editors before removeTab avoids both problems. If the current editor was among them, currentEdit falls back to startupEdit and replaceHighlighter runs once. removeTabPage then no longer touches the editor. Both closeTab and closeAll have to call the new step between dropping the records and removing the tabs.

Tests should pin down the following. A pasted inline image gives " * "; saving clears it; typing restores it; undo clears it again. 全部替换 is undone by a single Ctrl+Z and leaves no painted characters. The close button leaves no painted characters. It is also worth checking that a background tab saved before a run loses its " * ".